Test fixtures across the suite each reset and restore the program's global state (language, title, caption tables, program and data folders) by hand, and they do it inconsistently. Some never restore what they set, so state leaks between tests. Every fixture should get the same clean start and the same cleanup.

Right now the DialogFrameTest constructor calls InitGlobalVariable and sets gLanguage to "english", and its destructor only clears gLanguage. Anything else the dialog code writes into the globals during a test stays behind for the next one. Other fixtures do their own versions of this: some reset in TearDown, some never reset, and some set and clear SetAppPath/SetDataPath by hand. Because each fixture makes its own choices, the leaks show up in different places.

I'm putting the setup and teardown into one scoped member, ProgramGlobalsScope, that every fixture holds, replacing the hand-written calls. The member has to come after TempProgramFolder. Members are destroyed in reverse order, so the globals are restored before the folder goes away. Members are constructed before the constructor body runs, so the constructor still sets gLanguage after the reset has happened. The other fixtures (captions, guard, skins, windows, discovery) move to the same scope, passing a program folder and data folder where they need them. A test should confirm that a language set in one test never carries over into the next.